Building a member map from already sorted names costs more than it should. The 8-byte big-endian key is assembled one byte at a time whenever fewer than 8 bytes remain after the offset, and the shared prefix is worked out again even when a single chunk takes every member. Readers now build many small structures in one go, so this work should be cheaper, with lookups and order unchanged.

Today NameKey returns 0 when the offset reaches the name's end, does a single 8-byte load and byte swap when at least 8 bytes remain, and otherwise shifts the remaining bytes in one by one. That loop runs for most short member names. The header is getting NamePrefixKey, which builds the same zero-padded big-endian key with overlapping loads and never reads past the end. So I'll keep the early return for size <= offset and hand name.substr(offset) to it, leaving one place that knows the key layout. Nothing may change here: the key has to order exactly as the names do. A test should compare the new keys with the old byte-by-byte result for tails of 0 through 9 bytes at several offsets, because the 1–3 and 4–7 byte paths are where overlapping loads could slip.

In AssignSorted, each chunk's prefixLength comes from ClampLength(SharedPrefix(front, back)) of its run. When taken == count the run is every member, so the map's sharedPrefix_ probably holds that same value already. I still need to confirm that sharedPrefix_ is set before this loop and clamped the same way, or the chunk's prefix and its keys would disagree. Chunks that hold only part of the members keep the per-run computation.